The background update-check loop holds the application handle strongly for its whole life. Its task is spawned into the application's own runtime, so the application is never released. It should be freed once its other owners drop it, and the loop should then end.

Right now update_check_loop takes a shared_ptr to shell::AppHandle and keeps it across every timer wait. The loop is spawned into the application's runtime, so the coroutine frame owns the app and the app owns the frame. That is a cycle, and neither side ever gets freed. The doc comment even says the loop never returns. My fix is to have the loop take a weak_ptr. Before each check it locks the pointer and passes the strong handle into check_for_update, so the app is pinned only while a check runs. If the lock fails, the loop co_returns. I prefer this to adding a cancel or stop hook because it removes the cycle itself and callers need no teardown step.

Callers that pass a shared_ptr still compile through the implicit conversion. I will update the header comment to say the loop returns only when the application is gone. A test should spawn the loop with a long first delay on a fake app's runtime, then drop the last outside reference and check that a weak observer has expired.